Two things need fixing around the camera. First, listing devices prints FFmpeg's raw stderr, noise included. It also treats FFmpeg's non-zero exit as a failure, but FFmpeg always exits that way on purpose when it lists devices. I want a clean list of video and audio devices, with their indices for the input options, whenever the listing worked. Second, a stream whose profile asks the camera for a size or frame rate it doesn't offer just fails. It should fall back to a mode the camera does offer and still send the profile's size and rate.

Today `list_devices` runs `run_ffmpeg` and judges the result by its exit status. FFmpeg lists devices by failing on purpose, so that status says nothing useful, and the user gets the full stderr dump either way. I'll capture stderr with `run_ffmpeg_collecting_errors` and parse it with `read_device_listing`. If the device sections are there, I print the tidy text from `device_listing_text` and return 0, whatever the status was. If no sections are found, I write the collected errors to stderr unchanged and keep the old status-based failure path through `ffmpeg_failure`. Judging by the sections rather than by the status is the whole point. The tests should cover both wordings: with and without the indev prefix, CRLF line ends, and junk lines that aren't devices. Output with no section headers, or empty output, must give no listing.

For streaming, `stream` already knows the profile's width, height and fps, but `LiveLaunch` carries only argv, outputs, the record file, the plan and reconnect. I'll add the camera (`video_device(options)`) and a `CaptureMode` built from the profile, converting fps to double since cameras report fractional rates such as 29.97. That lets the live run try again in an offered mode after a refusal on the first run, and remember that mode per camera for the next launch. Tests should pin down how the refusal text is parsed, how the nearest offered mode is chosen, and that only the capture arguments change while the output keeps the profile's rate.